The window test for a million-line list reaches every line through Go to Line, Find, Find Next and Find Previous, but only by sending their menu commands straight to the viewer. Nothing checks that the keys people actually press (Ctrl-G, Ctrl-F, F3 and Shift-F3) do the same on the viewer's text. A broken or missing shortcut would go unnoticed. The test should drive these actions through real keystrokes. It should also show that Find Previous, started below the top, wraps round the start to find a match that appears only once, near the end.

Today the test calls a small helper, runCommand, that builds a wxEVT_MENU event with the command id (CommandGoToLine, CommandFind, CommandFindNext, CommandFindPrevious), hands it to the frame's event handler and then settles. This proves the handlers work. It skips the path a user takes: focus in the styled text control, a key press, and whatever accelerator or key handling turns that press into the command. That path is what I want covered, because a shortcut can break while the menu still works.

So I am replacing runCommand with a helper, press, that gives the text control focus, settles, and sends the key through wxUIActionSimulator with the given modifiers. Simulated input goes through the real event loop, and some of what follows is asynchronous: the Go to Line prompt, or the modeless find dialog appearing. A single settle may not be enough, so press takes a predicate for "the program has answered" and loops settle plus a 10 ms sleep, at most 300 times, until the predicate holds. The bound keeps a dead shortcut from hanging the suite. The assertions after each press still decide the outcome, so a timeout shows up as a clear failure and not as a stall. The helper needs the wx/uiaction.h header, and functional for the std::function parameter.

For Go to Line, the fake dialogs object already records every prompt in seen. I take its size before the press, wait until it grows, and assert it grew by exactly one. The message "Ctrl-G opens Go to Line" makes a missing shortcut obvious before the checks on kind and message text run. For Find, the predicate scans the viewer's children for a wxFindReplaceDialog, the same search the test does now, only done repeatedly while waiting. The ASSERT_NE then gets a message naming Ctrl-F. F3 waits until the first status field reads "Line 1000000 of 1000000".

Find Previous needs a real change of setup. At present it runs right after Find Next, from wherever that left the selection, and the comment calls it "found again from above it". With the keys, I want it to show wrap-around. I put the caret at the start of line 11 with SetEmptySelection(PositionFromLine(10)) and press Shift-F3. The only match is on line 1000000, so searching backward has to go round the start to reach it. The expected status stays "Line 1000000 of 1000000", now explained as found round the start.

I use lowercase 'g' and 'f' with wxMOD_CONTROL, since Char with a control modifier should match the accelerators whatever the shift state. Focus matters. If the find dialog keeps focus after Ctrl-F, F3 would go to it, so press always calls SetFocus on pText first. I still need to check that the viewer defines accelerators or key handling for all four keys. If any is missing, that is a change outside this test.

runCommand has no callers left here, so it goes. The Command* ids may still be used elsewhere in the file; that needs a look. I am widening the top-of-file comment to say the lines are reached through their keys as the user presses them. The test should pin down four things: each key opens or performs its action exactly once, the Go to Line prompt text is unchanged, the find dialog is shown, and forward and wrapped backward searches land on the single match.